Several test files each keep their own private helpers for writing and reading fixture files, and the copies behave differently. Some ignore short writes, and some use QVERIFY inside a void helper, which only leaves the helper, so the test keeps running on a missing or partial input. The XML command-line tests repeat the open/write/close steps inline in two places. Fixture writing should be shared, and a failed write should stop the run loudly.

In the xml-tree tests, tree and syntaxError each build a QFile under the temporary directory. They QVERIFY the open, call write without checking how many bytes went out, close the file, and pass f.fileName() to runCli. A short write would go unnoticed, and the CLI would then be tested against the wrong input. The other test files show the same pattern in small helpers, and one of them already has a variant that returns the path and calls qFatal when open fails or the byte count is wrong. I'm making that variant the shared one in TestSupport.h as writeFileOrAbort. Because it returns the path, it can sit directly in the runCli argument list.

I'm choosing an abort over QVERIFY on purpose. QVERIFY can't bail out of a helper that returns a value, and a broken fixture is a setup failure, not a test result. Every file that drops its local writeFile or readFile needs to include TestSupport.h. The info dialog tests still call writeFile, so the shared header probably has to provide that name too, and that needs a look. The test data for tree and syntaxError stays the same, so the expected output, error text and exit codes should hold. That shows the refactor changes nothing the CLI sees.